Per-line settings (comma-separated lists with one element per project line) are read, written, trimmed and turned into generated defines by separate code that each follows its own rules. Lookups fall back to the last element, adding a line can store blank elements, the generator guesses which lists count as unset, and trimming only counts positions. The result is lists and generated arrays that can disagree with the project's actual lines. I want every place to treat these lists the same way, so stored settings stay tidy and each generated array has exactly one entry per line.

Today getLineList takes the node list and drops anything at or above MaxProjectLines. trimLineSetting splits the stored value on commas and keeps the first line + 1 elements, skipping the write when the list is already that short. trimLineSettings finds the highest line and trims every line-dependent item to it. This is plain positional counting. It does not use the real set of lines, and it knows nothing about how missing or empty elements are meant to be read. Elsewhere, the element lookup, the "with element" helper and the generator's buffer and node-id handling each make up their own rules. That is the inconsistency I want gone.

Other parts of the file are moving to a shared per-line list type that is built from the raw value, the line list and a per-item default. So trimming should go through that type too rather than keep its own comma splitting. I also move getLineList onto the shared ProjectLines helper, and I add getLineType so callers stop reading "line<n>type" by hand. For a single line, I pass the project lines up to and including that line. For the whole set, I pass the full line list. In both cases I write the trimmed text only when it differs from what is stored. That keeps an absent item absent and avoids pointless updates.

Edge cases: the item is empty or absent; line numbers are sparse, so the highest line is not the same as the number of lines; there are no lines at all, which trimLineSettings still returns early for. Tests should check that an absent item is not created by trimming, that extra elements beyond the project's lines are removed, and that a list which is already trimmed is not rewritten. Whether the trimmed output depends on ordinal position or on line number follows the shared list type, and its tests should fix that down.